The line buffer used to render the board keeps its helpers as member functions, while the rest of the code, for example the segment board helpers, works on plain aggregates through free functions. Please make the line buffer match that style, so the code reads consistently across files. The printed dot lines and gap lines must come out byte for byte the same as now.

LineBuffer is an aggregate holding a fixed array of kLongestLine chars and a length. It also carries two member functions: append, which copies each char of a string_view into bytes and advances length, and text, which returns a view of the filled part. write_dot_line and write_gap_line build each row with these and pass the result to write_line. The rest of the codebase leans toward plain structs with free functions that take the struct by reference, such as is_drawn and mark_drawn on SegmentBoard. So I want LineBuffer to be a data-only struct. I'll move the two helpers out as free functions in the same anonymous namespace, taking LineBuffer& and const LineBuffer&. Because a free function named text would read oddly at the call site, I'll name the view helper text_of. The alternative the code itself suggests, keeping members and tidying elsewhere, would leave the mismatch in place.

The behaviour must not change. append still writes without a bounds check and relies on kLongestLine being sized for the longest line, which is kGapLineOpening plus kGridSize bar pieces, so nothing new can overflow. Both callers still start with LineBuffer line{{}, 0}. Every call site in these two functions needs updating, and I should probably search for other users of the old member calls. A test should compare the full board render against the expected picture text, exactly as it does now.